The end-to-end driver can't test the Quick shot window or the capture tool's window pick. It has no way to set or read the desktop picture in the test home through the program's own scripts. It can't start another X program on the test desktop to look at or capture. It can't look at the program's database files. It also lacks a few person-like inputs: a long press, and replacing a field's text. The goal is for Quick shot and capture tests to run against the built program on the private X server, without touching the real desktop.

Today `Desktop::Run` holds its own start/wait/kill/read logic, and it uses one timeout for both starting and finishing. I now also want to run the bundle's numbered scripts, such as 171 to read the desktop picture and 172 to set it, with the test home's environment applied. Copying that block would be wasteful, so I am moving it into a file-local `runToEnd` that takes separate start and finish limits. `Run` passes its timeout for both. `Program::RunScript` uses 5000 and 15000 ms and builds the environment from the desktop's plus `m_home.ApplyTo`. The result keeps its meaning: if the program never starts, is killed after the limit, or does not exit normally, the exit code stays -1, and the output stays empty when it never starts or is killed.

The Quick shot window sets the desktop picture, and something has to pick a window with the capture tool. For the pick, I need a window of another program, such as xev, which does not name its process on its windows. So `PidsWithWindow` cannot be the only lookup. I am splitting the xdotool search into `VisibleWindowsTitled`, which returns window ids. `PidsWithWindow` then maps those ids to pids, and `WaitForWindowTitled` waits for a viewable window of any process. `PickWithCaptureTool` waits up to 10000 ms for the overlay titled "screencapture", clicks, then waits until no such window is visible. It returns false if the overlay never comes or never goes.

Other programs started on the desktop need an owner. `Launch` keeps them in `m_clients` with their output sent to the null device. The destructor stops them before openbox and Xvfb, so nothing outlives its X server. A client mapped while openbox is still starting can stay unmanaged. The header therefore says to launch only after a program window has appeared, rather than adding a wait inside `Launch`.

Smaller pieces follow. `pause` becomes the public `Pause`, because tests must let timer ticks pass, and internal callers switch to it. `PressAndRelease` holds without moving. `ReplaceText` selects with End then shift+Home, because Ctrl+A is a menu shortcut in the program's windows. `Program::Kill` is for a program that should not be quit politely; it does nothing if the process is not running. The program's stderr becomes forwarded so its messages reach the test output. That makes `StandardError` meaningless, so it goes, and any caller of it still needs a look. `UserHome::OpenDatabase` opens "Data" with the data key and the other names with the preferences key, and returns null if the connection fails.

`ProgramTest` gains shared steps. `OpenQuickShot` drags the main window near the top, waits until its client top is below 80, and opens the capture window through the existing `OpenCaptureWindow` helper. The main window is probably moved up so the tall Quick shot content fits on the screen. `ImportQuickPicture` goes through ctrl+o, then ctrl+i, types the path into the file dialog, and waits for the import window to close. It matches the dialog by its exact title "Seleting a desktop picture...", spelling included, because that is what the program shows. `DesktopPicture` trims one trailing newline from script 171's output.

Tests should pin down three things. First, after script 172 sets a picture, script 171 reports it as "alias " plus the path. Second, importing a picture shows its colour in slot 0, clicking the slot makes it the desktop picture, and closing the window restores the original picture. Third, starting a capture without delay writes a full-screen JPEG into the data folder.